The sync queue keeps only a customer's repayments in order behind that customer's earlier events. A credit sale naming a customer can still overtake that customer's earlier repayment when the repayment is delayed. The server never takes a debt below 0, so if a repayment larger than the current debt arrives after the sale, it is applied in full against the new debt instead of being clipped. The sale then escapes being owed. Every event that names a customer should reach the server in queue order, and events without a customer should still overtake freely.

Today `selectDue` holds a row back only when its `entity_type` is `customer_payment` and an earlier row with status pending or failed belongs to the same customer. The header comment describes the same rule: a repayment waits for the customer's creation, sales naming it and other repayments. Nothing holds back a credit sale. Suppose a repayment is still pending or in back-off and a later credit sale for the same customer is due. The sale goes out first. The server applies events as they come and clamps debt at 0, so order changes the result. Applied in order, a repayment larger than the debt is clipped to 0 and the sale then adds its full amount. Applied reversed, the sale raises the debt first and the repayment absorbs it, so the sale effectively disappears.

The fix is to make the hold-back depend on what the payload names, not on the entity type. Any row whose payload is valid JSON and whose `$.customer_id` is not null waits while an earlier unacknowledged row of that customer exists. I keep the existing EXISTS subquery as it is, since it already matches on the same `customer_id` and on the earlier sequence. Only the outer guard changes. I considered adding a separate clause for credit sales next to the repayment clause. The reason for ordering is the same for both, though, and a `customer_id`-based test also covers future event types that name a customer. A cash sale has a null `customer_id`, and `json_extract` returns SQL NULL for it, so it still overtakes. A row whose payload is not JSON is excluded by `json_valid` and still goes to `damaged`, as the header describes.

The header comment for `selectDue` and the comment inside it both need rewording to cover both directions of overtaking.

The test gets a new name and two more credit sales: `credit-c2` behind `repay-c2`, and `credit-c3` behind `repay-c3`. On the first flush, `repay-c2` and `cash-sale` go together. `credit-c2` then follows in a separate request of the same pass, once `repay-c2` is acknowledged. After the clock advances by 60s, the later flush sends `credit-c1` with `new-c3`, then `repay-c1` with `repay-c3`, then `credit-c3` on its own. That pins down that the credit sales travel behind their repayments while the cash sale still goes early.